The kernel language's error handling is only partly pinned down. There is a test that errors name the resource, line and column, but nothing checks that each kind of mistake in a script gets its own clear reason, reported on the line where the mistake is. Nothing checks either that a faulty script compiles no kernel at all. A half-compiled kernel would draw garbage instead of failing. I want every way a script can be wrong to be refused outright, with a specific message and the right line, so regressions in the parser or type checks show up.

Today `Kernel::kernelsWithString` takes the script text, a resource name and an optional error string. `ErrorsNameResourceLineAndColumn` already shows that errors carry the resource name and a position. Beyond that, the tests only cover a few failure paths. The reasons the parser and checker give for a bad outline, a bad statement, a bad swizzle, a bad call or a bad operator are not fixed anywhere. One of them could turn vague, or point at the wrong line, and nothing would notice. Worse, a check could stop firing and let a partly built kernel through.

I want one table-driven test rather than dozens of small ones. Each entry holds a script, the expected line and a fragment of the expected reason. Most mistakes live inside a kernel body, so the test wraps a bare body in `kernel vec4 k(sampler s, float p) {` on line one, puts the body on line two and closes it on line three. Body mistakes are then always on line 2, and both a sampler `s` and a float `p` are in scope for the misuse cases. Outline mistakes need the whole text verbatim. I use a script as written when it starts with "kernel", or with "vec4 k" for the missing-keyword case. SCOPED_TRACE on the final text makes any failing entry obvious.

For each case I check three things. The returned list must be empty. The error must begin with "Bad:" plus the line and a colon, which I test with `rfind` at position 0 so the message really starts there. The reason fragment must appear somewhere in the error. I match fragments, not whole strings, so the column and any surrounding wording can change without breaking the test. The part that names what went wrong, like "'v' is already declared here" or "vec3 needs 3 components, not 2", stays pinned.

The cases should walk the grammar in order. The outline covers the missing `kernel`, result type, name, parameter type and parameter name, a duplicate parameter, and an unclosed body. Statements cover an empty declarator, declaring a sampler, redeclaring a variable, a vector if-condition, returning a vec2, assigning to an undeclared name or a sampler, and a size mismatch on assignment. For components, I want a bad swizzle letter, a five-letter swizzle, a swizzle on a sampler, and a dot with nothing after it. Calls need wrong constructor sizes, mixed sizes in `min`, arity errors for `sin` and `clamp`, `sample` without a sampler or with a vec3 coordinate, `samplerTransform` with a vec3, mismatched `dot` and `distance`, and `premultiply` of a vec3. Operators need negating or adding a sampler, `!` and comparisons on vectors, a vector ?: condition, a sampler as a ?: branch, a dangling `+`, and text ending mid-expression.

The edge cases are where the line is easy to get wrong. A body that never closes hits end of text after line two's newline, so it should report line 3. Text that ends right after `1.0 +` with no trailing newline should stay on line 2 and say "unexpected end of text". A sampler that slips into arithmetic through a ?: branch must still be caught as "a sampler is not a number", not allowed through by the branch types.

I still need to run each case against the compiler and compare its wording. Any message that is missing, generic, or placed on the wrong line probably needs adjusting where that check lives. I must not loosen the test to fit it. Any path that currently returns a kernel for these inputs is a real bug that has to fail.